When states are edited one window per state, typing a state header line such as "State ST4:" into a state's window currently goes into that state's stored text. The joined flow then holds more states than the state count says, so the file, the check and the run disagree with the windows. A header typed this way should not be stored as a new state. The flow should keep its states, the window should keep the typed text with the line named and marked as an error (also after the windows are rebuilt), and fixing the text should store it and clear the error.

Today VOKR_TX_MANAGER::set_state_text returns early while an update is in progress, and otherwise skips the edit only when the index is negative or the text is unchanged. In every other case it stores the window's text as that state's text and refreshes the views. A state text holding a header word therefore reaches the unified flow. Read back, the flow probably splits into an extra state, so get_state_count and the joined text stop matching the windows. A state's text should hold that state's statements and nothing else.

I plan to refuse such text in set_state_text. A text is refused when VOKR_STATE_MACHINE_OBJECT::find_header_word finds a header word in it, and in that case the edit is skipped the same way an unchanged text is. I am not rewriting or stripping the header, because that would lose what the user typed. The panel keeps the text in the window and names the line. It probably needs its own check to report "Not stored: state header" with the state number and line, and I still need to verify that part of the panel. One edge case is the rebuild: set_state_display_mode(false) rebuilds the windows. If the rebuild reloads the stored text, the typed text and the error mark would vanish. The windows have to keep the unstored text through the rebuild.

The test adds a case to StateWindowsNameAndMarkTheirOwnLines. Window 2 gets "trigger;\n  State ST4:\ntrigger;", and the test expects the label "Not stored: state header (State 2, line 2)" and a mark on line 2 of that window only. It then checks that the state count is still 3 and that the unified text has no "ST4". After the rebuild it checks that the window text and mark are unchanged. Finally it sets "trigger;\ntrigger;" and checks that this is stored, the label is empty and no line of that window is marked.